The window-fit checker only catches controls that cut off their own content. Several other layout faults in the ported dialogs pass it unreported. A title can be cut off by a window too narrow for it. A fixed-size window can still offer a maximise button. Boxes of one numbered array (txtTNo1…txtTNo6) can end up with different widths. A dialog can leave a wide empty band or side strip. A read-only text box can show a scroll bar or sit over many blank lines. The checker should report each of these, so the tests flag such windows before users see them.

Today the problem collector measures the frame against kFitScreenArea and then walks the widget tree with visit. Each widget is checked for clipped text, tab bars, FlexGrid cells and scroll areas. Nothing looks at the window as a whole beyond its size. Nothing compares sibling controls with each other, and nothing asks whether a text box is too tall. So a dialog whose title bar cuts "過去記録削除対象回数指定" still comes out clean, and so does a frmIn whose txtTNo2 is narrower than its siblings.

For the title I compare TitleBarNeed(title) with the wider of EstimatedFrameSize and the window's own width. The frame is only known once the window manager has framed the window, so the plain width is the fallback. TitleBarNeed lives in platform/window_fit.h, so I include that here. The test and the message-box service use the same measure, so all three agree on what "wide enough" means.

The maximise check applies only when minimumSize equals maximumSize. The window must then carry CustomizeWindowHint and not WindowMaximizeButtonHint. Without CustomizeWindowHint the window manager decides the buttons itself, so I treat that case as maximisable too.

Empty bands apply only to QDialogs; main windows have menus and docks I don't want to second-guess. I collect the direct child widgets' geometries and take their spans along one axis. Any gap wider than kEmptyBand (24 px, more than a layout's margins and spacing) becomes a problem. That covers the start, between spans, and the end. Across the width every gap counts. Down the height only strips at the left or right edge count, because a row of boxes spread out by a layout leaves gaps between them on purpose. A right-edge strip is also excused when the window is no wider than its title needs, since that room is the title's. One subtlety: a dialog placed by coordinates (no layout) keeps hidden controls' room, because they show when their condition is chosen. So in that case invisible children still count, and under a layout only visible ones do.

Equal fields: under each parent I group visible QLineEdits by the object name's prefix before trailing digits. Each group of two or more must share one width, and the report names the prefix with an ellipsis plus all the widths. Read-only text: for a read-only QPlainTextEdit or QTextEdit with a non-empty document, I sum documentMargin and every block's bounding height, then round up. If the vertical scroll bar is visible or the text needs more than the viewport height, the box is cut. If the viewport exceeds the need by more than kEmptyBand, that is empty area. I call this from visit's scroll-area branch next to checkScrollArea.

Tests should pin down several cases. A fixed dialog narrower than TitleBarNeed with a 27 px middle txtTNo reports cut title, maximisable and unequal fields. The same dialog comes out clean after equalising the width and applying KeepFittedToContents, which probably sets the flags and the fitted size. A placed dialog with a tall read-only text box reports the text box but no horizontal band. Once the box is deleted, the exact bands from y 30 to 150 and 176 to 210 appear, along with the strip from x 110 to 400. Existing windows like frmIn will likely need fixing in step, with hints and equal widths.